When git status runs under the kernel's exec rule, git cannot open a descriptor of a process outside the rule. The excludes settings kestrun hands it as /proc/<pid>/fd paths then fail to load, so the user's ignore patterns are lost. These settings should still reach git under the rule.

Today GitStatusSettings builds sealed files for the top excludes patterns, one `[core] excludesFile` file per distinct setting, and an includes file with `includeIf` sections. file_for_git returns only the path from path_for_git, which is a /proc/<pid>/fd path. Each includeIf section names its per-setting file by that full path. Under the exec rule git cannot open the parent's descriptors, so every one of these paths fails. The thread's git runs need to know which descriptors to hold at their own numbers, so that the arguments can name /proc/self/fd/<fd> instead.

I keep the descriptor number next to the path, returned from file_for_git, and collect both in shared_files_ behind a shared_files() accessor. Whoever sets up the run can hand that list on, probably through the per-thread holder in git_child.h. Rewriting the path strings inside the settings would not help, because whether the rule applies is only known at run time. The included files are the hard case: a full path inside the includes file would be wrong in one of the two modes. Naming each one by its number alone works in both, because git resolves it next to the including file, under /proc/<pid>/fd/ for a caller's own run and under /proc/self/fd/ for a run under the rule.

The early returns stay as they were. A failed file still drops every argument, and the map now uses -1 in place of an empty string. file_for_git also adds a file to files_ only when its path is non-empty, as before, and shared_files_ follows the same rule. A test should check that the included `path =` values are bare numbers matching the descriptors listed in shared_files(). A second test should check that exclusions still apply to a run under the rule, and to one without it.